Download events that the notification code does not explicitly name are all reported as "failed". Any other event the download manager raises therefore sends subscribers a false failure notice. Only events meant for notification should produce one, under their correct name. Every other download event should produce no notification at all.

Right now the listener registered in `NotificationCenter::PreInit` passes every download event through `EventName`. That switch names "finished" for FINISHED, and a case above it probably handles another event. FAILED breaks out to the trailing `return "failed"`, and so does every enum value the switch does not list. So any other kind of download event, whether existing now or added later, goes out as a failure notification with the entry's JSON. The cause is that the failure name is used as a catch-all.

I'll make FAILED return "failed" explicitly. I'll add a `default` that returns null, meaning "not told to anyone", and have the listener call `Notify` only when a name comes back. Mapping every remaining value to its own name would still notify for events nobody wants to hear about. The cost of the `default` is that the compiler no longer flags unhandled enum values, so a future event that should notify has to be added to the switch by hand. Tests should pin down three things: FINISHED and FAILED still notify under "finished" and "failed", and an unlisted event produces no notification.